The drop game's counter runs one behind whenever the clock releases an entry. It only catches up after a clear-screen release, or once every entry is out. The player should see how many entries have been released so far, updated the moment each release happens, whatever caused it.

Today `DropGame` keeps a separate `m_counter` next to `m_lastReleased`. In `tick()`, when the interval elapses, it copies `m_lastReleased` into `m_counter` before checking for and making the next release. So the display shows the count from before that release. In `enter()`, the copy comes after the increment, so a clear-screen release shows at once. This mismatch causes the lag. I could move the assignment in `tick()` below the increment. But `start()` and `clear()` would still have to keep two fields in sync, and the counter already means "entries released so far". So I'm dropping `m_counter` and having `counter()` return `m_lastReleased`, updating the header comment to match.

The scripted test should check at every checkpoint that `counter()` equals `LastReleased()`. The old expectations encoded the lag, so they have to go. I'll also check `TickCount()` so the release timing is pinned down. The releases should land on ticks 2, 5 and 19. At tick 24 a release is due but all entries are out, so `LastReleased()` stays at 4 while `TickCount()` still resets to 0.